On a personal page, tapping a topic row's manager button opens the 赞/收藏/举报 bar in the wrong place for most rows. The bar should open beside the button that was tapped, level with its centre, and lie wholly inside the window. This has to hold for rows high and low on screen, both on another person's page below its sliding header and on one's own topics list. The home lists already get this right; the personal page should behave the same, and each bar's entries must still act on the topic of their own row.

Today PersonageTopicTableVC::clickedManagerBtn takes the button's centre into the window through its holder. It then sets the bar's origin to that centre's x plus 10, and to twice the holder's bounds height minus the centre's window y minus 53. The height term belongs to the holder, but the y is measured from the top of the window. So the lower a row sits, the smaller the origin y becomes, and it probably goes negative for rows well down the page. The rows on another person's page start below the sliding header, which pushes every y down further. The bar can then end up far from its button, or above the window. The existing test does not catch this. It only checks that ReplyManagerView's viewOringin equals the same formula, so it pins the bug in place.

HomeTopicListVC::clickedManagerBtn computes the origin differently, and its bar lands correctly. It starts from the button's centre in its superview's coordinates and subtracts the superview's own origin in the window. It uses the superview's frame height, and the same 10 and 53 offsets. I don't want a second formula for the personal page that could drift from that one. Instead I'll move the home computation, with its debug log, into ReplyManagerView as a static helper that takes the button, and call it from both controllers. The bar's placement then belongs to the menu that draws it. HomeTopicListVC no longer needs the Log include once the logging moves out.

On the edge cases, the helper falls back to a zero parent origin and zero height when the button has no superview. PersonageTopicTableVC still returns early in that case, so nothing changes there. The home list never had such a guard, and I'll leave it as it is. The selectedPostId handling before the menu opens stays the same. Each bar still reports its row's post through the delegate.

The old assertion on viewOringin has to go from TheTopicMenuActsOnTheTopicItWasOpenedOn, because it describes the wrong placement. The rest of that test still stands: it checks that the like goes to the topic the menu was opened on, even after a refresh. I'd rather assert what the user sees than another formula.

The new test loads five topics and runs through two lists. The first is another person's page opened with openPage. The second is the own-topics list, pushed the way the own-profile tab pushes it. For every visible row it taps the manager button with a real tap, skipping rows the tap cannot reach because they sit under a bar or past the window's foot. It lets the slide finish using ReplyManagerView::kSlideSeconds and then measures bgView in window coordinates. The bar must lie within the window's bounds and span the button's centre y, and its right edge must equal the button's mid x plus 10. Tapping the bar's 赞 must send bbs_praise_add with support_id matching that row. After the wait, the menu must be gone before the next row is tried. Each list must open at least two menus.

To make sure both extremes are really exercised, the test tracks the highest and lowest button centres it tapped. It expects the highest centre y under 195 points and the lowest over 400, so a pass can't come only from rows in the middle of the screen.